Every log line from logprintf asks the kernel for the pid, and messages carry the pid several times per stored image. Log lines should still show the right id for each forked worker, but without a system call on every message.

Right now logprintf stamps each line with the pid from a call to getpid(). The trace hook and the multicast sender do the same, so one stored image costs several kernel round trips just to print the same number. The other call sites are moving to a shared process_pid() in runtime/process.h. That helper keeps the pid in a cache and drops the cache in the child of every fork through an atfork handler. In this file I only need to include that header and pass process_pid() where getpid() was. The format stays "[%d]" and process_pid() already returns int, so the cast goes away.

The risk is a worker that inherits the listener's cached value and logs the wrong pid. Caching locally in logprintf would have exactly that problem. This is why the reset has to live in the helper, and why the handler must be registered before the first value is stored. The helper's test should pin this down: the cached value in the parent, then a fresh pid in each child and grandchild across repeated forks.